Cleanup request: the standalone step maker verifies each finished step with its own code that replays the step and compares the result to the target. The replay module already offers this same replay-and-compare check. The maker should use that shared check rather than keep a private copy, so step verification stays consistent in one place.

Today Finish in the standalone step code calls EncodeStepPlan. Then it calls ReplayStep into a local vector, passing the target size as a uint32_t. It compares the rebuilt bytes against target with std::ranges::equal and sets the error "replayed step differs from its output" on a mismatch. That is the same job ReplayRebuilds in step_replay.h does, given source, params, streams and target. So I collapse Finish into a short-circuited conjunction: encode, then ReplayRebuilds.

With the manual comparison gone, the <algorithm> include is no longer needed here. I still need to check that ReplayRebuilds sets the error text on a mismatch, and that it handles the size narrowing the way the old code did. If not, the callers' error messages or behaviour would change. A test should make a step whose replay is corrupted and confirm Finish returns false with an error set. It should also confirm that correct steps still pass.